The multi-column book is too slow on a large year. The benchmark reads the whole book for a 40-column scheme over the year: its columns, both groups of twenty columns and the openings. That read should come in under 500 ms. Today it spends most of its time summing movements. For a list of tens of thousands of units, the database's grouping and sorting under the Chinese collation dominates, along with a conditional expression evaluated per sum per row. Opening the book should feel immediate, and the figures must stay exactly as they are now.

Today addMovements builds one SQL statement per source. It selects the key plus twelve sums of the form coalesce(sum(CASE WHEN period < ? THEN col ELSE 0 END), 0): six columns split before the first period and six from it onward. It groups by the key, prepends twelve firstPeriod binds, and folds each result row into groups through unitsOf. That helper picks quantityUnits for DebitQty and CreditQty and moneyUnits otherwise. The cost sits in the engine. GROUP BY on the key has to sort by it under the Chinese collation, and each row evaluates twelve CASE expressions. With tens of thousands of units, that sorter is where the time goes.

I'd rather not chase this with indexes or a different collation on the key, since the grouping itself is the expensive part. Instead I'll select the raw rows (key, period, and the six figure columns) and sum them in C++. I'll use a Statement stepped directly rather than db.query, so no full packet of QVariants gets built. That means reading int64 values straight out of the columns. So unitsOf becomes scaleOf, which returns 8 for the quantity figures and Decimal::kMoneyScale otherwise, and I construct Decimal(units, scale) myself. I need to confirm the stored integers really are already at those scales, so the results match the old quantityUnits/moneyUnits conversion. The binds no longer need the firstPeriod prefix, so they can be passed by const reference. The period split becomes a single comparison per row, picking g->before or g->range.

Looking up the std::map by QString for every row would give back much of the win. Rows of one key mostly come together, so I keep the last key as raw UTF-8 bytes and only convert and look up when it changes. If the rows aren't clustered, correctness still holds, because the map merges repeated keys; it's just slower. The first row needs its own case, which is handled by checking for a null g. Zero figures are skipped to avoid needless Decimal additions. Keys that had rows but all-zero figures still get an entry, as they did with GROUP BY. NULL figure columns read as 0 through int64, matching coalesce, though I should check that Statement's int64 behaves that way.

Tests should pin down that before and range totals for money and quantity columns are unchanged. They should cover keys straddling the first period, interleaved keys, and Chinese keys. The benchmark should read columns, groups and openings and check the row counts.